The benchmark of course creation still explains and measures the waveform compression as one zlib stream deflated on a single core. Creation no longer works that way: it now deflates the waveform stream in pieces on every core while the audio is decoded on one thread. The "zlib -9 alone" column and the note about two threads therefore mislead anyone reading why creation takes the time it does. The benchmark should time level-9 compression the way creation now does it and, next to that, the old single-stream figure, so the gain and the remaining cost are both visible.

Today `timeCompressionAlone` opens the waveform file that creation just wrote and inflates it back into a memory block. It then times one `juce::GZIPCompressorOutputStream` at level 9 writing that block into a `MemoryOutputStream` and returns a single number of seconds. `print` shows that number under "zlib -9 alone". The header comment says the file's bytes are fixed and zlib compresses one stream on one core. The caption says creation decodes and compresses on two threads. All of this matched the writer while it pushed the header and points through a single zlib stream on the calling thread.

The writer now keeps the whole stream, header and levels, in one buffer and hands it to a `ParallelZlibCompressor` that deflates pieces side by side. The figure the benchmark calls "compression alone" therefore no longer measures creation's compression. It measures a slower path that creation doesn't take, so a reader comparing it with the creation time would draw the wrong conclusion about where the time goes.

I don't want to simply swap the single-stream timing for the parallel one. The single-core level-9 figure is what used to bound creation, and showing both makes the speed-up and the leftover cost readable in one row. So `timeCompressionAlone` should return a small `CompressionTimes` with `parallel` and `single`. Both default to -1.0, as the old `double compression` did, so a missing measurement still shows as a negative figure. `Result::compression` takes that type.

The parallel run builds the compressor over the inflated block's bytes, `stream.getData()` cast to `const juce::uint8*`, with a fresh `MemoryOutputStream` and level 9. It then calls `finish(stream.getSize())`. That mirrors how the writer drives it, probably announcing how much of the buffer is ready and waiting for the pieces to be written. Each timed run should get its own output stream inside its own scope. That way neither run writes into memory the other already grew, and the compressor's destruction and any final writes fall inside the timed interval. The single run keeps its `write` and `flush` as before. I reuse `start` by reassigning it between the two runs. An empty waveform file gives an empty block. Both compressors are then handed zero bytes, which should still be harmless but is worth a look on the parallel side.

The printed text has to follow. The header comment should name both measurements: creation's own compressor on every core, and a single zlib stream on one core. The caption should say creation decodes on one thread and compresses on all. The last column becomes "level 9: pieces / single" at width 24. The row format prints the two times separated by a slash, keeping the "(creation failed)" suffix. The widths need checking so the slash-separated pair lines up under the wider heading. The include of the compressor's header is the only new dependency.

The benchmark itself isn't a test, so what pins the behaviour down lives elsewhere. The long-recording test in the reader tests now checks three things: the `.smg` file inflates to exactly the framework's overview stream, its second byte is 0xda (the zlib level-9 flag), and it stays under 1.01 times the size of the framework's single-stream file. It no longer checks byte-for-byte equality with that file. For this file, I should run the benchmark once, confirm both compression figures print as positive numbers under the new heading, and check that creation's wall time now sits nearer the decode than the single-core deflate.